After minimising the game with F12 and bringing it back, the window can drop straight back to the taskbar. The F12 release made while minimised is not yet known, so F12 still counts as held. Restoring should stick once F12 is up. A quick F12 tap should minimise exactly once. Focus should never be reclaimed, mouse grab included, by a window that is being minimised in the same pass.

Today checksystemmessages calls iconify for every event it drains while keyboard[key_f12] is set, and that array is last frame's poll. When the user restores the window, the focus-gain event is drained first and regainfocus runs at once. The same event then meets keyboard[key_f12], which is still true because the release happened while the window was hidden and no poll has seen it yet. So the window is iconified again right after grabbing input. A short tap has the opposite quirk: it only iconifies when the queue was empty, and the per-event test can fire several times in one drain.

I'll treat a press from the last poll as a one-shot "tapped" that iconifies once and is then cleared. A held key must also be true in SDL_GetKeyState for SDLK_F12, which reflects releases learnt by the drain that restores focus. Focus gain becomes a flag that is acted on only after the queue is empty. A later focus loss cancels it, and it is skipped if anything in that drain iconified, since those focus events came before the hide. A test should cover restoring after F12 was released while minimised (the window stays up and grabs), a tap with pending events (exactly one iconify), and gain then loss in one drain (no regainfocus).